The contact broad phase sorts its overlapping pairs with a general-purpose sort at the end of every find. In a crowd scene this produces hundreds of pairs, and sorting them costs about a per cent of the whole step. I want the same (first, second) pair order, which later stages depend on, produced more cheaply. It should also avoid per-step allocation in the common case.

Right now find collects pairs_ with the smaller index first, then ends with std::sort over all of them. That sort is a general comparison sort. But the pairs have structure it ignores: the first index always lies in [0, count), and each object has only a few neighbours. So I can bucket by first index with a counting pass. First I make a prefix sum into bucketEnd_, sized count + 1. Then I scatter into ordered_, advancing each bucket's start cursor as I go. After the scatter the array is ordered by first, and an insertion sort only has to fix the order of second within each short bucket. Insertion sort never moves a pair across a bucket boundary, because a pair is only smaller than its predecessor when they share first. Finally I swap pairs_ and ordered_, so both buffers keep their capacity. I also reserve bucketEnd_ for kReservedObjects + 1 and ordered_ for kReservedPairs in the constructor, alongside the existing reserves.

Pairs are distinct, so stability doesn't matter and the result equals std::sort's. The header needs the new method and the two member vectors. The count passed in must bound every p.first, or the bucket indexing runs off the end; I should check that find's count is the number of boxes. Edge cases are zero pairs, which gives empty buffers and a trivial swap, and a single object with many neighbours, where the insertion sort degrades toward quadratic within that bucket. A test should compare orderPairs output against std::sort on random box sets, including empty sets and dense clusters.